When one input drawing cannot be opened, cannot be read, or turns out not to be a DXF drawing, the error always ends with "nothing was written". That is not always true: part of the output may already exist. The message should say what the failure actually leaves behind. An input that is listed more than once should also not repeat its layout warnings or its report line.

Three failure paths, open_input, close_input and check_drawing, each end their complaint with the fixed text "nothing was written". Nothing checks the output first. When an earlier input has already been merged, or the output stream f2 is partly written, that suffix is wrong and misleads the user. The output side knows the real state, so I want f2 to describe it through a failure_leaves() call that returns something string-like. Each of the three sites appends that text after "; ". I wrap it in std::string because it is probably a string_view, and concatenation needs a string. I still need to write failure_leaves() on the output class. It must cover at least three states: nothing written yet, a partial file left on disk, and perhaps a temporary file that gets removed.

For inputs listed more than once, which the input record marks as repeated, warn_layout and report_input currently run again on every pass. warn_layout is gated only by warned[k], indexed by m.i, and a second listing probably gets its own index, so the warning comes back. report_input adds a second report line whenever m.report.line returns a non-empty one. I skip both when input().repeated is set, so only the first listing speaks. Tests should check the failure suffix before any output and after partial output, one warning per drawing listed twice, and one report line for it.